The settings test calls the form's save-list handler directly and checks the file dialog it opens. That skips the menu command a user would pick. The test should go through the real command instead, so it still proves the session restores the lists directory and filter index for the save dialog.

Right now the session test restores the form and checks the restored state. It then cancels the chooser and calls Form().SaveListAsM1Click() by hand, expecting a fourth file dialog with InitialDir set to Tree.Path("Lists") and FilterIndex 2. Calling the handler by name ties the test to an internal slot and skips the command path. The other test files are moving the same way: direct slot calls and raw signal emits are giving way to user-level actions such as ClickHeader. So here I use the fixture's Trigger("SaveListAsM1"), which finds the command and triggers it.

One catch is that the command is probably disabled when the list is empty, so triggering it could do nothing and no dialog would open. To avoid that, I first fill the list with a single item through Form().FillList({Item("/s/a", 1)}). The assertions stay as they are. They still pin the dialog count, the restored initial directory and the filter index.